When an XSLT stylesheet refers to a variable that was never declared, the transformation still succeeds. Xalan only issues a warning, and it uses the text of its own warning message as the variable's value. That message then ends up inside the output. It should not. XSLT 1.0 makes an undeclared variable reference an error. The transformation should fail instead, and the failure message should name the variable, for example "The variable 'undeclared' is not defined." Each such error should appear only once in that message, even if Xalan reports it on every evaluation. The same problem should no longer show up as a notice.

Today the ProblemSorter sorts everything Xalan's transformer reports. xsl:message texts go straight to the caller's notice callback. Anything classified eERROR is formatted with defaultFormat, stripped of trailing newlines, and appended to the errors string. Everything else, warnings included, goes to the notice reader as one line. runStylesheet returns true whenever the transform call does not throw. An undeclared variable therefore produces a warning notice and a "successful" result whose value is the warning text. That is exactly what the existing test used to assert with `$undeclared`.

Xalan does not throw here, so the only signal I get is the warning passing through the listener. I need to recognise that warning reliably. Matching a hard-coded English string would break under other message locales. Instead, I ask XalanMessageLoader for XalanMessages::VariableIsNotDefined_1Param, passing u"\u0001" as the name. I then split the result around that marker into a prefix and a suffix. A warning counts as the undeclared-variable one when it starts with the prefix and ends with the suffix. It must also be strictly longer than the two together, so the name is non-empty. If the marker is missing from the loaded text, the prefix stays empty and nothing matches. That is a safe fallback.

When a warning matches, I reclassify it as eERROR before formatting, so defaultFormat labels it as an error. I also set a failed_ flag. Both problem() overloads, with and without a Locator, need the same check. Rethrowing from inside the listener is tempting, but I don't know how Xalan unwinds from a throwing ProblemListener. The flag is more predictable. runStylesheet returns true only when listener.failed() is false. Otherwise it falls through to the failure path, and the errors string already holds the message. The existing catch blocks keep their "if (problems.empty())" guards, so they don't overwrite it.

Xalan probably reports this warning once per evaluation of the expression. A reference inside a loop or a repeatedly applied template would then repeat the same line many times. So in the eERROR branch I remember the last error line and skip an identical one that follows it. This is deliberately just consecutive deduplication. Two different undeclared variables still both appear. A repeat that comes after some other error would show up again, which I accept as harmless.

Edge cases to consider. The warning's exact text depends on the loaded message catalogue, which the split approach handles. A variable named with characters that also appear in the suffix is still fine, because I only compare the ends. Other warnings keep going to notices unchanged. eMESSAGE is still handled first, so an xsl:message text that happens to look like the warning is not promoted.

On tests, the options test has to drop its `$undeclared` probe. It should now expect the notices to be exactly {"note 3"}. A new case should transform a stylesheet that does `<xsl:value-of select='$undeclared'/>`. It should check that the result is null and that the error message begins with "DOM transform error: XSLT error: The variable 'undeclared' is not defined." I'd also like to pin down that the line appears once, not once per evaluation.